Every time a text sprite's size changes, for example when its value is set to something wider or narrower, it gets a brand-new graphic under a new unique key ("text1" and so on). It also gets a new bitmap and a new frame, and its border scratch bitmap is cloned again. Text that changes often therefore churns the cache and allocates storage over and over. When a text is the only user of its graphic, that graphic should take the new size in place. The key, cache entry, bitmap and frames should stay the same, and the pixels should look exactly like those of a newly made text.

Right now `regenGraphic` calls `makeGraphic` with a fresh unique key whenever the width or height changes, or whenever the text no longer owns its graphic. If there is a border alpha, it disposes `_borderPixels` and clones the new bitmap. I want to keep that path only for cases where reuse is wrong. Those cases are a graphic that is shared, a graphic whose frames are not its own whole-image frame, and a graphic that cannot be resized. In every other case I resize in place.

The conditions are that the text owns the graphic, `get_useCount()` is 1, and `frames` is `graphic->_imageFrame`. Then I call the graphic's `resizeInPlace(newWidth, newHeight, 0)`. That call refuses when the bitmap is missing or disposed, or when other frame collections were cut from the graphic, because region frames would no longer fit. It changes nothing when it refuses, so falling back to `makeGraphic` stays correct. On success I still call `set_frames(frames)` so the sprite sets its frame up again as it would for a new graphic.

For the scratch bitmap, if the resize succeeded and `_borderPixels` is live, I `setSize` it instead of disposing and cloning. This relies on `setSize` keeping storage unless more pixels are needed. The existing null-bitmap bail-out still follows either branch.

Tests should walk one text through sizes that grow, shrink, change shape and exceed every earlier size. The plain, outline and translucent-shadow formats each need a run, because the translucent one goes through the scratch bitmap. Each step should keep the same graphic, key "text", bitmap and frames with a use count of 1, and its size and pixels should match a freshly made text with the same value.